In batch mode, when writing one series' report fails (for example, because a directory already sits where that report file should go), the whole run should not lose its results. The summary should still list every series, the other series' reports should still be written, the run should end with a failure status, and a message should name the series and file line whose report failed.

What I want from the test: a folder named like A's report file blocks writing that report. The run should still finish with batch::Failure, the messages should start with "FILE:2: A: отчёт ", the summary should hold two rows, and B.txt should exist in the reports directory. Today a report-write error probably aborts the batch before later rows are processed or before the summary is written. I still need to check the batch code to see exactly where the error propagates. The fix is to treat a failed report as a per-row error. The row stays in the summary, the error is recorded with the file line and series name, processing moves on, and the final status becomes Failure. I prefer this to failing fast because a single bad output path should not throw away the other series' computed results.

Blocking with a directory is a reliable way to make a file open fail without playing with permissions. The message prefix ties the error to line 2, which is where A sits in the input. There are edge cases to keep in mind. If several reports fail, each one should be listed. The summary write failing is a separate case, and I leave it as it is. I also add summaryKeptWhenAReportFails to the private slots list.